Several places write a whole byte buffer to a file descriptor with their own hand-rolled loops that retry on EINTR. These include saving a new file, copying a download across file systems, and writing download bodies. The copies can drift apart and each must be kept correct on its own. One shared routine should handle this, with the same behaviour everywhere.

In create_new_file, after the file is opened, a loop calls ::write until every byte of the span is out. It advances an offset, retries on EINTR, and on any other error saves errno, closes the fd and fails with os_error_text. The invoke code has a private write_all doing the same with subspan. The cross-filesystem copy has a third inline loop over a std::string buffer. I'll move write_all into a base header so all three call it. Here I keep closing the fd on failure and just pass its error along through tl::unexpected. The os_error include stays, since the close check still uses it.

In the copy loop, the buffer becomes a std::vector<std::uint8_t> so that std::span(buffer).first(count) matches write_all's byte-span signature. The invoke file no longer needs os_error or cerrno. A test should pin down short writes, EINTR retries, an empty span, and the error text on failure.